The export window can be closed, or its list commands (add, add all, save, load, start) pressed, while a search, add-all fill or copy run is still yielding to the event loop. The list can then be changed mid-run or copied half-filled, or the run can keep going after the window is gone. Commands pressed during such work should wait until it finishes. A close should end the work cleanly, and the copy run should work from the list as it stood when it began.

Today the search, the add-all fill (AddListLoop) and the copy (StartCopy) each call QCoreApplication::processEvents inside their loops. Anything can run during that time. Only cmdFind_Click checks the searching_ flag. cmdStart_Click, cmdOk_Click, cmdAddAll_Click, save and load run straight away. StartCopy also reads the title and artist from grdMusic on each row, so edits made during the run change what it shows.

I'll give the dialog one core::BusyLoop, owned by the window, and a scope around each loop. Yield() replaces the processEvents calls and returns false when a close arrives, which breaks the loop. The commands go through WhenIdle, so the bodies move into RunExport, SaveListAs and LoadListFrom. I'm not adding a flag check per handler because that would drop a click rather than defer it. Busy() widens the searching_-only check in cmdFind_Click. StartCopy should snapshot ids, titles and artists up front, and it should skip OpenFolder when the window is closing. Tests should cover:
- a close during each loop
- Start pressed mid-fill, which runs only on the full list
- no folder opened after a close.